Converting ANSI or UTF-8 text to a BSTR is slower than it needs to be for long pure-ASCII inputs, such as archive listings. The ASCII shortcut in AnsiToBstr reads the whole text once to confirm every byte is below 0x80, then reads it again to copy it into the BSTR. Large listings pass through here often, so that extra pass costs real time. The ASCII case should check and widen in a single pass over the text. The result must not change: the same BSTR for ASCII, and the same MultiByteToWideChar output for everything else.

AnsiToBstr first rejects texts whose length does not fit an int. For CP_ACP or CP_UTF8 it then runs std::all_of over the bytes to confirm they are all below 0x80. If they are, it allocates a BSTR of the same length with SysAllocStringLen and fills it with std::copy. Any other text goes to MultiByteToWideChar: one call to size the result, an allocation, and a second call to convert. So a long ASCII text is walked twice, once to test it and once to copy it.

I want the test and the copy fused, and done sixteen bytes at a time. I'll add a local helper in the anonymous namespace that loads 16 bytes with SSE2. If _mm_movemask_epi8 is nonzero, some byte has its high bit set and the helper gives up. Otherwise it zero-extends the bytes to 16-bit characters with unpacklo and unpackhi against zero and stores them with two unaligned stores. This works because wchar_t is two bytes on Windows. A scalar loop handles the tail shorter than sixteen bytes, and the helper returns false at the first non-ASCII byte.

Because the check now runs while copying, the BSTR has to be allocated before I know whether the text is ASCII. If the helper returns false, the partly filled BSTR is dropped as the UniqueBstr leaves scope, and the code falls through to the existing MultiByteToWideChar path. Non-ASCII text in these two code pages therefore pays for one wasted allocation and a partial widening. I accept that, because ASCII is the common case here. If the allocation fails, the empty UniqueBstr is returned as before. An empty text allocates a zero-length BSTR, and the helper returns true at once. The code-page condition stays the same: only CP_ACP and CP_UTF8 take the shortcut. The source file has to include <emmintrin.h>, and the std::all_of use goes away.

Tests should cover lengths of 0, 15, 16, 17 and 33, so that both the block loop and the tail run. They should put a non-ASCII byte in the first block, in a later block and in the tail, and check that the result matches MultiByteToWideChar for CP_UTF8 and for the ANSI code page. They should also confirm that a byte of exactly 0x7F still goes through the fast path.